On Windows, the filter catalogue (filters.dat) should sit beside the program when the program's folder can take new files, as a portable install expects. Otherwise it should go to the roaming application data folder. Today the catalogue always lands in the user's data folder, computed the Linux way. Any filters.dat an older version left behind should still be moved in on first use.

Right now LocalAppDataPath in this file is ProgramFolderIn(platform::DataHome()), the Corvenhall/Tarnwell folder under the data home. LoadFilterCatalogue moves an older JoinPath(platform::DataHome(), "filters.dat") into that folder. Both choices are hard-wired for Linux. On Windows the folder depends on the program's location and whether it is writable, and the older file may be somewhere else. I'll move LocalAppDataPath into per-system files (catalogue_home_<system>.cpp), with Linux keeping the current behaviour. LoadFilterCatalogue will then ask OlderCataloguePath() where the old file is, and that can be empty on a system where no older version kept one. MoveIntoPlace probably needs a check to confirm it copes with an empty source. The "nowhere to keep it" comment also mentions APPDATA now.

The Windows decision lives in a shared, testable CatalogueFolderFor(programFolder, dataHome). It returns the program folder, with its trailing slash removed by RemoveSlash, when that folder is non-empty and platform::FolderWritableError reports 0. Otherwise it returns ProgramFolderIn(dataHome). Because it takes plain strings, it can be tested on Linux too. The test should cover a writable folder with a trailing slash, a missing folder, a file where the folder should be, and an empty program folder. Every case except the writable one should fall back to dataHome/Corvenhall/Tarnwell. With a program folder that cannot be written, an empty dataHome should give an empty result.